Printing from the last-calibration view prints nothing of the calibration list today: the print form is never handed the list, so the report has no rows to copy. When a data row of the list is current, pressing the print command should give the form the calibration list to print.

The print form learns what to print only through its fields: type, data kind, SeqNo, and the interval or alarm records. The last-calibration report, which is probably meant to copy the calibration list cell by cell, has no way to reach that list, so there is nothing for it to print. I am giving PrintForm a read-only Table pointer to a CellTable and making FlexGrid a CellTable, so the report can read Rows, Cols and TextMatrix without depending on the widget. The caller sets it: the history grid here, and vfgBrowse for an interval trend. Print forms come from a PrintForms factory, so the recorded requests move from the data view to the test rig, which both windows share.

One edge case matters. Row 0 of the list is probably its header row, so when it is current there is no data row to take, and the click should print nothing. The test pins three things. No request is made while row 0 is current. Exactly one request is made once row 2 is current. That request has dataType 4 and a Table equal to the history grid. The data-view print test gains a matching check that the table passed is vfgBrowse.